Pressing Delete on an operator that sits between two numbers in the formula editor leaves two number tokens side by side, for example 5 and 3 instead of one number. These should merge into a single selected number, such as 123 from 12 and 3, so the formula stays well-formed.

The Delete behaviour is only pinned down by the tests here. Delete removes the token after the cursor and then selects the token before it. With "5|+3" the expected result is "[5]3", so the 5 and the 3 survive as two adjacent number tokens. That is not a valid formula. The user most likely expects the digits to read as one number. Adjacent references are a different case. The "del next to a reference" row still expects "[R3E]R4E", because two references cannot fuse into anything meaningful. So the joining should only happen when both neighbours of the deleted token are numbers.

I probably need to change the delete handler so that, after removing the token, it checks whether the tokens on either side are both numbers. If they are, it concatenates their text into one token and selects that token. Otherwise it keeps the current select-previous behaviour. I am changing the existing row to "12|+3" giving "[123]", so the test shows that multi-digit text is kept in order and that the result is one selected token. The reference, selection and end-of-formula rows should stay as they are, which guards against over-merging.